The trailing comments in the LineNumber and SumResult structs do not line up. The lines with longer declarations, such as the TextColumn members, push their comments further right than the lines around them. The two structs should read as tidy columns, in line with the project's formatter output, with no change in behaviour.

In LineNumber, the comments on digits and decimals start at one column. The comments on decimal_column and last_column start further right, because the declaration text before them is longer. SumResult has the same mismatch: improper_character and text sit short of the comment column used by the TextColumn column member. Nothing is wrong at run time. It is a layout issue, and it probably comes from reformatting with an aligning formatter that trailing-comment alignment left half done.

I will move the shorter lines' comments out to the column the TextColumn lines already use. I will not shorten the long declarations or move comments onto their own lines. That keeps the TextColumn lines untouched. Member names, types, defaults and comment text all stay as they are, so no test needs to change. The matching cleanup in add_numbers puts each switch case body on its own lines. That is also formatting only, and the build alone should confirm it.